The platform sources, including this serial port file, do not follow one consistent layout. Short `if` statements and one-line function bodies sit on the same line as their condition or signature, brace spacing varies, long expressions wrap oddly, and system headers are mixed in with C++ and library headers. Running the project's formatter on any file therefore produces unrelated noise in reviews. Bring this file, along with the other platform and link sources, into the common style so formatting stops showing up in diffs. Behaviour must not change.

`AsioSerialPort` currently mixes layouts. Guards such as `if (fd < 0) return SystemMessage(errno);`, `if (!m_port.is_open()) return;` and the `generation.expired()` checks inside the async lambdas keep their body on the condition's line. The destructor is a one-line body, `termios tio {}` puts a space before the braces, and the "port is in use" ternary is wrapped after its second operand. The includes put `<asio/write.hpp>` and `<cerrno>` ahead of the POSIX `.h` headers. The neighbouring files (`UpsLinkRouter`, `SerialLink`, the disk log and path helpers) have the same habits. So the formatter's output and the checked-in text disagree everywhere, which buries real changes in review.

The cause is only style drift, so I treat this as a mechanical reformat to match the formatter's current output. Every single-statement `if` gets its body on its own indented line, still without braces. Short function bodies expand to multi-line blocks. The space before `{}` in `termios tio{}` goes. The ternary wraps after the `=` so it fits on one continuation line. The POSIX headers (`fcntl.h`, `sys/file.h`, `sys/ioctl.h`, `termios.h`, `unistd.h`) move ahead of `<asio/write.hpp>` and `<cerrno>`. Probably the configuration groups `<…\.h>` headers first, and the path helper file follows the same pattern with `sys/stat.h` and `unistd.h` moving up. The own header `platform/file_io.h` stays first in its own block. I could hand-edit only the lines that bother me, or add braces to every `if`, but that would either leave the files out of step with the tool or change more than the tool does. Letting the formatter decide keeps future runs idempotent.

What I need to check is that nothing moves semantically. A brace-less `if` split across two lines still governs only the next statement. I confirm that each split body, for example `StartWrite()` after `m_pending.size() == 1`, or `StartRead()` after the second `generation.expired()` check, is exactly one statement, with no following line that could be mistaken for part of it. In `SerialLink::Send`, the trailing comment on `++m_state.UnansweredSends` has to stay with that statement. The order of operations in the lambdas is untouched: the expiry check first, then the error path through `Lost`, then `pop_front` or decode. Reordering the includes is harmless here, because none of these headers depends on another being included first. It is still worth building on the target to be sure asio compiles after the POSIX headers.

Other files change alongside: the router, the serial link, the disk log and syslog helpers, and the path resolution code all get the same treatment. I keep this pass limited to formatting and mix in no logic edits, so a reviewer can trust that the whole change is whitespace, line breaks and include order.

No new test is needed, because the behaviour is unchanged. The existing tests for the serial link, the log files and path resolution should pass untouched. The useful check is that running the formatter again on these files leaves them unchanged, and a CI format check, if the project has one, would pin that down.